Today the window lets a user add an item under a name that its group already holds. Agents resolve items by name, so afterwards they reach only one of the two items, and nothing tells the user this. The window should refuse such a name before anything is written, in the same terms and with the same message agents use. It should count names the way agents do, so canonically equal spellings match. The detail pane should also be able to say when one of the shown item's references reaches a different item.

Right now addItem documents only the notUnlocked failures and passes every other failure on unchanged. Nothing compares the new item's name with the names already in its group. The agents have their own name lookup, an ItemNameIndex over canonical forms, and it raises VaultUDSManagementError(alreadyExists) with a sentence. If the window's rule drifts from that lookup, the window and the agents will disagree about which name is taken. So I want ModelVault to run that same index and throw the agents' error. I won't write a second comparison. storeNewItem calls the check while it holds the record write lock, so two of the window's writes cannot both take one name. Moves reuse the check with an `except` id, and a refused move puts the sentence in errorMessage.

On the AppModel side, sheets need the sentence without knowing the error type, so a static nameTakenSentence turns an exception_ptr into an optional string. It answers none for a null pointer or any other failure. For the detail pane, itemsReachedBy asks the session's agent item source which item each VaultRef reaches. It answers nothing when there is no session, or when the source is not a StoreVaultItemSource that can tell. That takes a private agentItemSource accessor. Imports through addItems deliberately stay permissive, because a user can have two logins with one name.

The test should cover several cases. Adding the same name in the same group must be refused. A decomposed é must count the same as the composed one. No group means the default group, where the name is also refused. A different name, or the same name in another group, must go through. After a refusal the item count must not grow. A move into the taken group must be refused and leave the item's row unchanged. An import must keep both duplicates.